The benchmark programs kenaris-bench and kenaris-bench-window each carry their own copy of the same failure handling around the scratch folder. That handling prints "FAILED", keeps the folder and reports its path. The two copies can drift apart. Both programs should share one implementation and keep today's output and exit code.

Today main in kenaris-bench-window creates a TempFolder inside a try block and returns runBenchmark's result. If a std::exception escapes, it flushes stdout and prints "kenaris-bench-window: FAILED:" with the message. If the folder was created, it calls keep() and prints where the files stay, then returns 1. kenaris-bench has an identical block that differs only in the program name. I am moving that logic next to TempFolder as runInScratchFolder. It takes the program name as a const char* prefix and the benchmark as a std::function taking a TempFolder&. The caller wraps runBenchmark in a lambda that captures options by reference.

The edge cases stay as they are. When the TempFolder constructor itself throws, folder is still null, so nothing is kept or printed about a path. Non-std exceptions still propagate. The TempFolder source needs <cstdio> and <memory>. The header needs the declaration and probably <functional>. A test should check both that a throwing benchmark returns 1 and leaves the folder on disk with the prefixed messages, and that a normal result code passes through.